The file-local helpers across the project use loose names that probably clash when sources are compiled together, or read unclearly. The helper that cuts post text at its first NUL needs a name that says exactly what it returns, without changing how request bodies are built.

Here, in `Exchange::run`, the request body is `io_.postBytes` when it is not empty. Otherwise it comes from `untilNul(io_.postText)`, which returns the text up to the first `'\0'`. If there is no NUL, `find` gives npos and `substr(0, npos)` keeps the whole text. The name `untilNul` is terse, and helpers elsewhere are being given distinct or shared homes. `damaged` is becoming `damagedXls`, and `trimBlanks` and `replaceAll` are moving into shared utilities. Together these suggest that identical file-local names probably collide when files are combined. I rename the helper to `textBeforeNul` and update its one caller.

I do not move it into a shared utility, because only this file uses it. Its behaviour stays exactly the same. A test should pin that down: post text with an embedded NUL sends only the bytes before it, text without a NUL is sent whole, and non-empty `postBytes` still take precedence. I still need to check that no other file references the old name.